When a goods-receipt bill is removed, or a saved draft is changed so it no longer names its purchase order, that order stays marked received even though lines of it are outstanding again. Order status should follow what is actually still awaited. The tests should check outstanding lines against the order kind as well as the delivering kind.

Right now BillStore::save calls markOrderReceived, which only ever sets isReceive = 1 when BillStore::outstandingLines for the order is empty. Nothing clears the mark. remove() deletes head and lines and leaves the order alone. A draft re-saved under a different orderCode leaves its old order marked too. I'm moving the outstanding-lines query and the received-status update into a LinkStore that knows both the linked kind and the delivering kind. Before deleting, save and remove read the stored link with storedLink(). After writing, save updates both the new link and, if it differs, the old one, and remove updates the link the bill had. That is better than patching markOrderReceived, which only sees the head being saved.

remove() gets a `today` parameter, defaulted to the current date, so tests can fix the date. This test file now asks LinkStore(db).outstanding("JD-1", "进货订单", "进货单") in place of the dropped static. The test should pin down the row count, isReceive, and receiveDate against kToday. Probably it should also pin down that deleting the receipt reopens the order.